When option 4 (use the desktop's colours) is turned on, the window and list take a fixed, built-in button-face colour rather than the desktop's actual button-face colour. The result looks wrong on themed desktops. Option 4 should follow whatever button-face colour the running desktop uses.

Today ApplyColours sets WindowColour and ListColour to the constant kButtonFace when OptionChecks[4] is on, and to kSkyBlue and kCream when it is off. Shape3.colour then copies WindowColour. That constant cannot know the real theme. The core should not ask Qt for it directly, so I am adding a Colour field, WindowsColor, to AppState. It defaults to kButtonFace, which keeps headless use and tests unchanged unless they set it. The Qt form fills it from palette().color(QPalette::Button) before FormCreate runs, so the first ApplyColours already sees the real value. I could pass the colour into ApplyColours instead, but ApplyColours runs from several handlers, and state is the natural place for it.

The test in AppTest should set WindowsColor to a value different from kButtonFace, such as {50, 60, 70}. It then clicks option 4 and checks that WindowColour, ListColour and Shape3.colour all equal that value. This proves the colour comes from state and not from the constant.